Tolvek.exe mishandles its files in several ways. On Windows it cannot reliably open or name outputs for an image whose name goes beyond the system code page, even though the command line hands it UTF-8. When it writes the .asm, .lst or .cfg, it picks a guessable temporary name beside the target and opens it with truncation. Replacing an output drops that file's permissions and ignores a user who marked it read-only. An interrupted run can leave a stray temporary file behind. Names should work on every platform, and an older output should only ever be replaced whole by a complete new one.

Today every path in this file is built straight from a std::string. read_image hands the name to fs::is_directory and std::ifstream. output_name goes through fs::path(image) and back out with .string(). The overwrite guard compares fs::path(target) with fs::path(options.image) and calls fs::equivalent on the raw strings. On Windows, a narrow string in a path is read in the ANSI code page, but our command line arrives as UTF-8. So a name with characters outside that code page is misread, and converting back with .string() can fail outright. Elsewhere the bytes pass through untouched, which is what we want there.

The writing side has its own problems. write_file names the temporary as name + ".part" plus random() % 1000000 and opens it with std::ios::trunc. If a file of that name already exists, we write into it rather than refusing. The rename then puts a file with default permissions in place of the old one, so whatever mode the user gave the output is lost. A read-only output gets replaced just the same. A SIGINT or SIGTERM between creating the temporary and the rename leaves the .part file lying around.

I want one place that owns these rules, shared with the wrapper program, which already has to derive the same output names and check them for read-only. So I'm moving the writing out of this file into a small module. It will expose file_path, which turns a command-line name into a path, and file_name, which goes back the other way. It will also expose write_output_file, which creates a new temporary that cannot already exist, keeps the old file's permissions, refuses an output without owner write permission, and cleans up on failure or on those signals.

write_output_file returns a one-line problem string instead of throwing. Failure lives in this file's anonymous namespace, and the module should not depend on it. run simply rethrows the string as a Failure, so the existing catch still prints "Tolvek.exe: " plus one_line of the message and returns kFileError. Once write_file is gone, nothing here needs <random>.

Every filesystem touch in this file then goes through file_path. That covers both calls in read_image and both sides of the overwrite guard, including fs::equivalent. output_name returns file_name of the path with its extension replaced. shown_name, the .asm source name, and the stem behind "-rebuilt.prg" and ".cfg" in BuildNames all come out through file_name too. That way a Windows name round-trips as UTF-8 instead of through the code page. On Windows, a name that is not valid UTF-8 should probably fall back to the code page, the way the wrapper's own file_path does. Error messages still quote the name exactly as given, passed through one_line. The shown name ends up in listing comments, which the comment-text escaping elsewhere now keeps on one line.

Tests should pin down several things. An image with a non-ASCII UTF-8 name is read, and its .asm and .lst land beside it under the matching name. The overwrite guard still fires when the target and the image are the same file, including through a link. An existing output's permissions survive a rewrite. A read-only output is refused with a message naming it, and left unchanged. A failed write leaves the older file intact and no temporary beside it. The .cfg is written only for assembly output from a dialect that has a config, as before.